When a page's body grows past the in-memory bound, it goes to a scratch file. When the EPS file is written, the whole body is copied from that scratch file in behind the header. For pages of hundreds of megabytes this writes every body byte twice and needs free space for two copies. The body should go straight into the EPS file wherever that is possible, and fall back to the scratch file otherwise. The output must be byte-for-byte what the scratch route produces today.

Today `OpenBody` resets the object, and `WriteOut` keeps appending to in-memory pieces until `m_nBodyBound` is exceeded. At that point `MoveBodyToScratch` creates a temporary file, writes the pieces into it, and the body continues there through `platform::File::Write`. Later the object is opened on the EPS file. The header is written, and `AppendBody` copies the scratch file in with `AppendFile`, followed by the trailer. `WriteCollected` gathers the header, any body still in memory, and the trailer into one `WriteGather`. The cost is a second full pass over a huge body, plus the disk space for a second copy.

The header is written after the body only because it depends on things the body uses, such as fonts and colours. So I can estimate its length at the moment the body leaves memory. I add an optional `BodyInEps` to `OpenBody`: the EPS path plus a callback that returns the header length as the page stands, or nothing when that cannot be told. On spill, `MoveBodyToEps` asks for that length, creates the EPS file, seeks past that much room, gathers the memory pieces in, and leaves the file open. If anything is missing (no route, no length, or the file cannot be created), it returns false and `MoveBodyToScratch` runs as before. A failure to create the file is deliberately not raised here; it surfaces later when the document is written, as it would on the scratch route.

The estimate can be wrong, because a font or colour can first appear after the spill. I could reserve padding, but padding would change the output. Instead `PlaceAroundBody` compares the real header size with the reserved room. If they differ, it shifts the body once with a new `platform::File::MoveRange`, then writes the header at 0 and the trailer right after the body. It ends with `SetLength`, because a shorter header leaves stale bytes at the end. I record `m_bBodyMoved` so the caller can count how often the estimate misses. To know where the body ends, `WriteOut` tracks the running byte count in the EPS file and the last byte written. If the body ends in Ctrl-Z, that byte is left out of the length. This is probably what the scratch route's copy drops, so the trailer overwrites it and the output stays identical; this still needs a look in `AppendFile`.

The remaining lifecycle matters too. At the end of the body, the scratch route closes the file, but an EPS-hosted body must stay open for header and trailer, so `EndBody` closes only in the scratch case. `DropBody` must close the EPS file, clear the byte counters, and reset `m_inEps` so no stale callback survives into the next page. `m_bBodyMoved` resets in `OpenBody`. In `WriteCollected`, the EPS case places the header and trailer around the body instead of gathering. Since the body is already on disk, `m_bBodyCollected` is simply cleared.

Outside this file, the header needs `BodyInEps`, `IsBodyInEps`, and `WasBodyMoved`. The platform layer needs `MoveRange`, which must handle overlap in both directions, keep the file position, and reject ranges past the end, along with `SetLength`. The conversion code has to refuse the route when the page file being read is the EPS file itself, compute `HeaderLengthNow`, and count scratch, EPS, and moved pages. The document-writing path must also not reopen the file while the body lives in it; I still need to check that.

Tests should pin down three things. First, a page that spills into the EPS file produces exactly the bytes of the scratch route when the header length matches the estimate, when it grows, and when it shrinks; the shrink case is where truncation matters. Second, a body ending in Ctrl-Z behaves the same way. Third, the fallbacks all still use a scratch file: no length, the same file as the input, or an uncreatable EPS.